Drawings render too plainly in the room previews and in `vkcad render`. Every line comes out solid and one pixel thin, whatever its linetype or line weight. Filled areas have no fill. Text is always placed from the start of its baseline, so centred, right-aligned or middle-aligned text lands in the wrong place. Text is also sized by the font's em, not by the height of a capital letter. Pictures should show dashed and dotted linetypes, line weights, filled regions, and text alignment and size as the drawing defines them. These settings should follow "by layer" and "by block" the same way colour already does. A caller should also be able to ask for all lines drawn thin.

Today a `Primitive` is either a path or a text. Paths carry points, a world `width` where 0 means one pixel, and a resolved colour. Texts carry a baseline start, a direction, a height, and lines separated by '\n'. The `Collector` resolves colour through a stack of `Level`s: each level records the transform, what layer "0" means there, and what "by block" colour means there. `LayerInfo` holds only a layer's colour and whether it is hidden. The renderer hard-codes the line spacing at 5/3 and sizes the font so that a font size of 1 equals the text height. It places every line down from the first baseline's start. Nothing about linetype, line weight, fill or justification reaches the picture, because the collector never asks for them and the primitive has nowhere to store them.

I want to keep styles in the collector and keep the renderer simple. A path should carry its dash pattern as world lengths together with a separate `dashScale`, plus a line weight in hundredths of a millimetre. It should not carry pre-broken segments. Breaking lines into dashes in the collector would multiply the primitives. It would also lose the continuity of the pattern across a polyline. With the pattern kept whole, cairo can dash the path itself. Many primitives share one pattern, so I hold it as a `shared_ptr<const vector<double>>`. I build it once per linetype from the database's linetype table and key it by upper-case name. A linetype with a pattern length that is not positive never gets an entry, so it falls back to solid, and so does a name missing from the table. I treat "CONTINUOUS" as solid explicitly.

Resolution follows the colour pattern. The current linetype name and scale, and the current line weight, are set from the entity in `draw`. "ByLayer" looks the value up on the current layer, so `LayerInfo` gains a linetype and a line weight. "ByBlock" takes what the enclosing `Level` recorded, so each level stores the dashes, dash scale and weight that were resolved when `pushTransform` ran. The top level keeps the defaults: no dashes, scale 1, weight 25. A weight that is still negative after resolution becomes 25. A linetype scale that is not positive becomes 1. For a named or by-layer linetype, the dash scale also folds in `scale()` of the current transform, so patterns inside scaled block references stretch with them.

Fills become a third kind. The outlines are stored one after another in `points`, and a `loops` vector gives the point count of each outline. That way `polygon` and `polyPolygon` with holes fit one primitive. For text, `alignedText` records `hMode`, `vMode` and `lineSpacing` on the primitive, and `points[0]` becomes the alignment point. I would rather not reimplement justification offsets in the renderer, so it should probably ask a shared helper for each line's origin. Height is redefined as capital-letter height. The renderer then measures the font's cap height and scales by it, with a sane fallback when the measurement looks wrong.

Other work follows from this. The `.cpp` must read layer linetypes and weights and load the linetype table. The bounds and drawing code must use the placed text lines and treat fills as point sets. `View` gets a switch to turn line weights off. I still need to check that `AcGiWorldGeometry` and `AcGiWorldDraw` declare the new virtuals I override: `alignedText`, `polygon`, `polyPolygon`, `setLinetype` and `setLineWeight`. The entities that draw hatches and solids also need to call the fill methods.

Tests should pin down several cases. An entity on a layer with a dashed linetype gets that layer's dashes and a dash scale equal to its linetype scale. A "ByBlock" entity inside a block reference takes the reference's pattern and weight. A missing linetype or "Continuous" yields no dashes. Weights resolve through layer and block to 25 when they stay unset. A polygon with a hole gives one fill primitive with two loop counts. Centred or right-aligned multi-line text produces fitted bounds that sit around the alignment point, not to its right.